Today a session either streams to the Icecast server or records to a file, never both. Anyone who broadcasts and also wants a local copy has to run a second tool or give up the archive. The wish is a stored setting that makes a broadcast also record into the capture file. It should be off by default. The settings dialog should offer it only when streaming is chosen. It should survive save and load. Settings files written before it existed must load unchanged, with the broadcast recording nothing and nothing logged.

The settings store keeps a fixed table of values. ValueCount is 44 and FirstGroupCount is 15. Each entry has a key under Zizizada, a pointer into TSettings, a text default, and bounds. The save test pins this shape: three subgroups (Theora with 8 keys, Icecast with 7, Processing with 14), 15 keys directly under Zizizada, and 44 keys in all, every one stored as a string. CaptureToFile already picks between file and network output, and for a network stream the capture file name goes unused. What is missing is a single boolean saying a broadcast should also keep a copy in that file.

I could make CaptureToFile three-valued, but that would change the meaning of an existing stored key and break older files. A separate flag, RecordWhileStreaming, stored as "0" or "1" at Zizizada/RecordWhileStreaming, leaves every existing key's meaning alone. The default of "0" means a file without the key behaves as before. I put the entry at the end of the Values table with a comment that it came later. It sits in the top-level group, though, so that group's key count goes from 15 to 16 and the overall total from 44 to 45.

FirstGroupCount stays 15, and that needs a look. The load order says the save order differs only inside the first group. Placing the new top-level key after the Processing entries should probably keep that reordering logic untouched, but I'll check that SaveOrder still writes every value.

In this test file, SetDistinct sets the flag to true, which is the opposite of its default, so a round trip actually proves it was stored. ExpectSame compares it. The first-save test is renamed to 45 values and checks 16 top-level keys, 45 in total, and a stored "0" for the new key. A new test writes distinct settings, deletes the RecordWhileStreaming key from the raw file, and reloads over a Settings that still holds true. It then expects every other value to come back as saved, the flag to fall back to false, and the log to stay empty. The empty log matters because a missing key must not be reported as a problem.

Beyond the store, several other places have to follow. CreateRunOutput's comment now says a network stream also records when the flag is set, and that captureFile is unused only for a broadcast alone. The settings dialog gets a checkbox that is enabled only when radioServer is checked. Ticking it re-enables txtFilename and btnOggFile. The headless options stop rejecting --stream together with --file.

Writing the network stream must never stall the recording. The queue writer gains a non-blocking enqueue that either takes the whole piece or refuses it. A window test checks that when the server drops and comes back, the same encoder keeps running and its frame count rises. After stopping, the test decodes the file and expects frames to step by one frame time, with audio and video lengths matching. My part here is the persistence layer and its tests.